`drillnc settings` needs to refuse values that do not fit. Each stored setting has a byte limit that its reader reads back: the FTP user and password take 31 bytes and the FILE EDITOR path 511. A longer value should not be stored, and should not be shortened to fit either, because a shortened path names another file and a shortened password no longer works. A transfer method other than DNC, USB, FTP or NETWORK should also be refused. In every such case the command should print an error naming the field, exit with status 1, and leave Drilling.ini byte for byte unchanged.

Today the command's rows each carry a room, and `PrintSettings` reads every field through `form.Text(row.field, row.room)`. What is printed is therefore already cut to that room. Any value that passes through the form is probably cut the same way before it is saved. A password of 40 bytes given on stdin, or an editor path of 608 bytes, would then be written shortened and without any warning. That is the real fault: the stored value quietly differs from what the user gave.

The room should limit what is accepted, not shorten it. I will read values whole, using `WholeText` for printing and a whole-value read in the dialog. I will then reuse the dialog's existing refusal on save, so the command gives the same error lines as the dialog: "FTP ユーザー は 31 バイトまでです", "FILE EDITOR のパスは 511 バイトまでです", and the transfer-method line that lists DNC, USB, FTP and NETWORK. The per-row room can go, because the field's own limit supplies it. Cutting at the room and warning the user would still save a wrong value, so I am not taking that route.

Several cases need care. Limits are counted in code-page-932 bytes, not characters. A full-width method name is far longer than the combo's 11 bytes and must appear whole inside the error. "NETWORKS" must be refused even when a `--destination` comes with it. The password read from stdin must have its newline dropped before it is measured. The test should check status 1, the exact error text, and that Drilling.ini, including its CRLF line endings, reads back byte for byte as it was written.